When the terminal is too small for the index, the command loop shows only a notice and waits for a key. If the window is then enlarged, that keystroke is thrown away rather than acted on. Once the window fits again, the key should run as a normal command. A key read while the window is too small, including one that arrives after the window shrinks at the prompt, should be ignored, except end of input, which still leaves.

Today `command_loop` has a separate path for when `index_fits` fails. It reads a key and leaves on `KEY_END_OF_INPUT`. It then updates `drawn_size`, and if the window now fits it sets `full_redraw` and continues. That last step drops the key. The normal path also has a gap. It draws the prompt, reads a key and passes it to `process_command` without checking whether the window shrank during the read.

I plan one read path instead of two. The prompt is drawn only when the index fits. The key is read and `drawn_size` updated as before. Then `index_fits` is checked again after the read, against the current size, and that result decides the key's fate. If the window is too small, the loop leaves on end of input or otherwise continues. If it fits, the key goes through the usual `clear_to_eos`, poll postponement and `process_command`. This also removes the duplicated read. One thing is no longer forced: the explicit `full_redraw` when the window grows back. Because `drawn_size` is updated right after the read, a resize during the read probably will not trigger a size-based redraw on the next pass. Whether `read_command_key` or the resize handling redraws the screen in that case still needs a look. A test should cover four cases. A key pressed after growing from too small is processed. A key read while too small is ignored. End of input leaves in both states. A shrink during the prompt read drops the key.